The safe-writes test for autosaves is too weak. It checks that the surviving autosaves run newest to oldest, and that a clean failure with day 3000 still in slot 1 leaves the other days alone. It never checks that a successful autosave gives exactly the three expected days. It also lets a failed or crashed autosave lose any day except in that one narrow case. The test should demand that success yields the rotated set, and that any failure or crash loses at most the oldest day.

Today the callback for each failing step walks autosave slots 1 through AutosaveCount. It reads the cash of each existing file and requires each value to be strictly below the previous one, starting from 1 << 30. Beyond ordering, it only checks one situation: not crashed, result not Ok, and autosave-1.sav still holding 3000. Then slots 2 and 3 must hold 2000 and 1000. A successful run is never compared against the expected rotation. A crash, or a failure that already shifted files, can drop 3000 or 2000 and the test still passes, as long as what remains is ordered.

I'll collect the cash values of existing slots into a vector of days. Ordering becomes std::is_sorted over the reversed range, so newest first. Unlike the old strict comparison, this lets equal neighbours through, so a duplicated day during rotation is tolerated. When the run didn't crash and the result is Ok, the days must equal exactly 4000, 3000, 2000. In every other case, crashed or failed, both 3000 and 2000 must still be present. Only 1000, the day the new save was meant to push out, may go missing. A stray 4000 is allowed, since an interrupted step may already have written it. This is one rule for all failures instead of guessing from slot 1 which phase failed. It catches a rotation that drops a middle day.

This needs std::find and std::is_sorted, so I include <algorithm>. The FileBytes helper and the <fstream> include appear unused in this file now, so I drop both. The cleanup loop and keepThreeDays() stay as they are, so each step starts from the same three days.